The serial device interface reports failures as a bool return plus a QString* out-parameter. Callers can pass a null pointer, forget to fill it, or ignore the outcome. Opening and writing should return a single result that carries the error text. Settings should expose the port number and baud as one port value, not as loose getters.

Right now every SerialPortDevice test double implements open(device, baud, QString* error) and write(bytes, QString* error), writing into *error and returning false on failure. Some doubles simply ignore the pointer. That makes it easy to dereference a null error or leave it unset. I'm switching the interface to return Result<void>, with Failure carrying the message and an empty brace return meaning success. That keeps the message attached to the outcome, so a caller can't read one without the other. In this fake, open still fails with "no such device: " plus the device name when the device isn't present. It still records the device and baud on success, and write still appends to written. Every other double has to change the same way. That includes the loop device in the fuzz harness, which now reports "not open" as a failure when closed, and the memory adapter in the benchmark. The benchmark's own struct named Result clashes with the type and needs another name.

Settings now give a port value in place of portNumber() and baudRate(). So assertions here read s.port().number() and s.port().baud(). They should still pin port 1 at 38400 after loading the ini file, with pause and other fields unchanged.